When the runtime folder sits deep in the filesystem, the single-instance feature breaks. The socket path made from that folder is longer than a local socket address can hold. The first run then cannot listen, and a second launch cannot hand its files over. Both should keep working however long the runtime folder path is, so opening files from any setup reaches the running instance.

Right now both sides build the socket name the same way, as the base name plus ".socket". Start hands it to QLocalServer, and HandOver uses it in connectToServer. The base name is rooted in the runtime folder, so a deep folder pushes the path past what sockaddr_un allows, which is 108 bytes counting the NUL. The server then fails to listen and no client can ever connect. The lock file has no such limit, so it can stay where it is.

I'll keep the path next to the lock whenever its encoded form fits under a margin of 100 bytes. Otherwise the socket goes into a per-user folder under /tmp named after the uid, using the base file name, which already carries the config hash. Because any user can create entries in /tmp, I lstat that folder after mkdir with mode 0700. I require that it is a real directory, owned by getuid(), with no group or other bits set. If any of that fails, I fall back to the long path rather than use a folder someone else controls.

Start and HandOver must agree, so both should call one helper. I'll also expose a static SocketName beside BaseName. The StrangeMessages test currently builds the name by hand and should use it instead. A new test should make a runtime folder longer than 110 characters and check that the first instance is listening. It should confirm the socket name encodes to at most 100 bytes, and that a second start hands over and the receiver gets the files.